Detecting whether a GIF animation uses partial frames costs more than it should. For every frame it keeps a second full-canvas 8-bit bitmap, rebuilds that copy, and then copies the whole canvas back, even though only the frame's own rectangle has changed. On large animations with many frames this means an extra allocation and a full-canvas copy per frame. If that second allocation fails, detection simply reports "no partial frames". Detection should give the same answer using only the one canvas bitmap. The whole-frame composition path should keep producing the same frames.

Right now `dispose_frame` takes both the running `screen` and a `whole` bitmap. For every disposal other than clear or restore-to-previous, it blits all of `whole` onto `screen`. Both callers build `whole` the same way: they copy `screen` into it and then `put_frame_rect` the frame on top. So for the "leave in place" case, the end result is just `screen` with the frame's rectangle drawn on it. I can get that by calling `put_frame_rect` on `screen` directly, and the helper no longer needs `whole` at all. DISPOSE_TO_PREVIOUS still returns early and leaves `screen` untouched. The DISPOSE_TO_CLEAR branch stays as it is.

In `compose_whole_frames`, `whole` is still needed because it becomes the output frame bitmap, so only the call changes there. In `detect_partial_frames`, `whole` existed only to feed the disposal, so I drop that allocation, the per-frame full blit into it, and its cleanup. With a single bitmap, I can return false early when `create_checked_bitmap` fails and destroy `screen` unconditionally at the end. The loop order stays the same: `find_pixels_outside` inspects the screen as left by the previous frames, then the frame is disposed. Stopping as soon as `found` is set also stays the same.

One thing I want to confirm is that `put_frame_rect` draws the same pixels onto `screen` as it did onto `whole`. It is the same function with the same frame position, so the result should match, including any transparency handling it does. A test should run detection on animations that use each disposal mode and check the result is unchanged. It should also compare the frames from `compose_whole_frames` pixel for pixel, especially a do-not-dispose frame followed by a frame that leaves pixels outside its rectangle.